The device identity buttons (read version, read status, write status) send requests with hand-typed hex address strings and a request code. Their replies are then decoded somewhere far away, by matching on that code. This is hard to follow. A button's request and the handling of its answer should sit together, so that each button says what it asks for and what it does with the answer. That means the version button fills its model text box and the status button fills its status text box directly. The status write should still send the same bytes the user typed.

Today Command54_Click and Command56_Click call tx_.sendRead with the literal addresses "0002" and "0003" and a request_code tag (kGetVersion, kReadStatus). Some central reply dispatcher then decides what to do with the answer. Command57_Click calls tx_.sendWrite with modbus::kWriteRegister, "0003" and the text from statusRegisterText. The other panels (bridge table, digital IO, serial settings) are moving to tx_.send with a built request plus callbacks, so this file should follow the same shape. That lets the request-code routing for these two reads go away.

For the reads, I build the request with device_requests::read and name the register from config_blocks rather than repeating hex text. I pass one lambda as both handlers. The lambda sets Text54 from config_decoders::modelName, or Text3 from config_decoders::statusText, and only when answeredRegister yields a value. A timeout or error reply then leaves the box untouched. Whatever the old central decoder printed still needs a look, so the texts stay the same.

The write is the delicate part. The old path sent the status text as digits. statusRegisterText turns three typed digits into text that the frame cuts into two byte slices, so "123" goes out as 12 03. To keep that wire image, I build the 16-bit value from hex_text::sliceByte at positions 1 and 3, high byte then low, and add a comment. A test should pin that "123" produces register value 0x1203 at the status register. It should also check that the two reads hit the version and status registers and update only their own text box on an answered reply.